The Firebird client wrappers (connection, statement, transaction, service, client, database header, SQL names) now sit in their own area instead of being mixed into the engine headers. This code still includes them by their old engine paths, so it no longer builds. It needs to build against the new layout.

Right now this file includes kxDatabaseHeader.h, kxFbClient.h, kxFbConnection.h, kxFbService.h, kxFbStatement.h, kxFbTransaction.h and kxSqlNames.h through "engine/…". With those headers split out into a firebird area, I point every include at "firebird/…". kxMorvaneHelper_unit.h is really engine code, so it stays under "engine/". The includes for "support/kxFirebirdKit.h" and the standard headers stay the same. I could leave forwarding stubs under engine/ so the old paths keep working, but that leaves two valid spellings for one header, and the split would never be enforced. So I change the users directly.

This file also uses something that engine/kxLanguageFiles.h declares. It probably reached it only through one of the old engine includes, so after the move I include it explicitly. Other sources move the same way, and kxText, kxAddedTexts and kxMorvaneLocalization_unit go to base/. The check is that the whole tree compiles, and that a search finds no "engine/kxFb", "engine/kxSqlNames" or "engine/kxText" includes left anywhere.